Picking customers between a low and a high value of CTPKEY, CTID or CTIDNO, in that column's order, only happens inside the customer text-file export. Any other feature that needs the same set of customers, such as a printed list or another export, would have to copy the query, the check on which columns are allowed, and the rule that CTPKEY bounds compare as numbers. I want that selection available on its own so every user gets identical rows, with the export's behaviour and messages unchanged. While touching the customer code, its formatting should also match the project's line-width style.

Today WriteCustomerList does everything itself. It refuses any range column other than CTPKEY, CTID or CTIDNO with the message "排序欄位不合法", writes the heading row, and then runs one QueryEach over CTBASE. That query uses the column name in its WHERE and ORDER BY clauses and binds the low and high bounds. When the column is CTPKEY, the bounds go through std::atoll so they compare as numbers. For the other two columns they stay text. Each row's fields are trimmed and handed to the writer, and the callback returns the writer's ok flag, which probably stops the iteration early once writing fails.

Nothing else can reuse that selection, so a second customer listing would have to repeat the query text and, more importantly, the whitelist. The column name is concatenated straight into the SQL, so the check on which names are allowed has to sit right next to the concatenation. It should not depend on each caller remembering to do it. I'll pull the selection into its own function in the masterdata namespace. It takes the connection, the column, the two bounds, and a std::function<bool(const db::Row&)> for each row. It returns false without querying when the column isn't one of the three, and true after the walk. The header then needs <functional> and a declaration next to WriteCustomerList.

I'm keeping WriteCustomerList's own column check rather than relying on the helper's return value. The export has to set its user-facing message and stop before it writes anything, and the helper is only called after the heading row is written. So the export ignores the result, since the column has already been validated by then. The row callback stays exactly as it is, including counting rows and propagating the writer's failure, so the output file and the "匯出文字檔成功!!" or "檔案開啟失敗" messages don't change.

A few edge cases carry over unchanged. Both bounds are inclusive. A non-numeric CTPKEY bound becomes 0 through atoll rather than raising an error. Text bounds compare as strings, so CTID ranges follow string order. Passing an empty callback isn't guarded, so callers must supply one.

The rest of the work is formatting to the 100-column limit. That covers the column and field tables, the NextCustomerNumber query call, the title loop in SavePhrases, the SaveCustomer signature in both the source and the header, and a couple of long Scalar and Execute calls. One SQL literal, the CTGRPDETAIL insert, gets split across adjacent string literals. The concatenated text must stay byte-identical, including the space after "CopyEDFg,". In the editor window, the field-spec struct moves out and widgets come from a shared maker. That is probably so another customer window can build the same fields, and it needs a quick look to confirm nothing else still expects the local struct. The window tests switch to the fixture's demo-company login and gain a helper that adds customers through the window.

Tests for the new selection function should cover inclusive bounds on both ends and ascending order for each allowed column. They should also check that CTPKEY compares numerically, so with bounds 9 and 10 both rows come back. An unknown column must return false and never call the callback, and a callback returning false must stop the walk. The existing export test should still produce the same file and row count.